On Windows the updater never finds its installation folder, because it is named "MorvexUpdate.exe" and its path uses backslashes. It then looks for its files relative to the current directory. It should recognise its own executable on both systems and resolve the folder it lies in.

Today InstallDirFromModulePath splits the module path at the last u'/' only. It then requires the final component to equal UPDATER_EXECUTABLE_NAME exactly, which is "MorvexUpdate". On Windows the running program is "MorvexUpdate.exe" and the path from the platform probably comes with backslashes. Either difference makes the comparison fail, so the function returns an empty string and the manifest and other files are resolved against the current directory. The cause is that the code assumes Linux. Removing the name check would be wrong, because it is there so that a differently named host, such as a test runner, falls back to the current directory.

I'll keep UPDATER_EXECUTABLE_NAME as the bare name. I'll add a platform::kProgramSuffix constant, ".exe" on _WIN32 and empty elsewhere, and compare against the name plus that suffix. The split should use find_last_of over both separators, and the returned directory keeps whichever separator it ends in. A name with no separator leaves nameStart at 0, as now. The header comments must describe the suffix and the separator. Tests should cover a backslash path ending in "MorvexUpdate.exe" on Windows, and check that a bare "MorvexUpdate" there is rejected.